Declaring grid columns with only a few fields set, such as field and title, produces missing-initializer compiler warnings for every omitted member. Column declarations should compile cleanly with the project's warnings on, and an omitted field should still mean empty.

In GradeConsulta::Coluna, only alinhamento has a default member initializer. campo, titulo, texto and campoValor have none. Call sites probably build columns by aggregate initialization and leave out texto or campoValor. The omitted members are already value-initialized: an empty QString, and an empty std::function, which means "the value as the grids write it". So runtime behaviour is correct. The trouble is that GCC and Clang under -Wmissing-field-initializers warn about each omitted member that lacks an initializer, and the noise grows with every screen that declares a grid.

I will give each of those members an empty brace initializer. Adding a constructor, writing every field out at each call site, or silencing the warning with a pragma all look worse. A constructor would end aggregate and designated initialization. Spelling out every field clutters every column list. A pragma hides real mistakes elsewhere. The struct stays an aggregate, and the values do not change. A check should build with warnings as errors, and confirm that a column with no texto or campoValor still shows the value as the grids write it and has no UserRole value.